Several tools write password rows into `Usa` by passing the clear password and the password key into the SQL and letting the server's `AES_ENCRYPT` build the stored value. These include the bench environment setup, the load generator and the demo builder. Each tool also carries its own copy of the random-secret helper. I want every writer to produce the stored form in the program, the same way login computes it, from one shared place. Rows already stored by the server's function must keep working.

In the bench helper, `prepareUser` either updates the existing `Usa` row for the code or inserts a new one. Both statements put `AES_ENCRYPT(?, ?)` in the SQL and bind `e.userPassword` and `e.install.passwordKey`. The file also defines its own `randomSecret` with a local alphabet and `QRandomGenerator`, and the load generator has an identical copy. Because login now computes the stored form itself, writers that rely on the server's function are a second definition of that form. The two could drift apart, for example on encoding or padding.

I'll use the shared `db/secrets.h`. It gives `storedPassword(password, key)` and the one `randomSecret`. Both branches of `prepareUser` then bind a single precomputed value for `senha`. I'll drop the local helper and the `QRandomGenerator` include. Any remaining use of `randomSecret` in this file probably resolves to the shared one, which I should check. I don't want to keep `AES_ENCRYPT` in the bench and just share the helper. That would leave the bench testing a storage path the program itself no longer uses. The same edit is needed in the load generator's `setUp` and in the demo `UnionBuilder::writeUnionRows`.

The main edge case is compatibility. The value computed in the program must equal what `AES_ENCRYPT` produces byte for byte. Otherwise older rows stop logging in. That matters most for non-ASCII text and passwords longer than one cipher block. The login test should pin this down with a row inserted through `AES_ENCRYPT`, using a long accented password. The exact password must succeed, and the same password minus its last character must be refused.